The Watch tab can show the wrong value next to a variable. Values are published by list position, so after a watch is removed or added the remaining entries can briefly show a neighbour's old value and get a false "changed" mark. Failed reads are signalled only by 0xFFFFFFFF, so a variable that really holds all ones looks like an error. The texts should always belong to the watch they sit beside, with failed reads shown as "read err". Values should be sized to the variable, changes marked only against a real earlier value, and the texts refreshed on each halt.

Today the probe thread keeps watch values in `watch_val_buf[32]`, indexed by slot. `refresh_watches` copies the whole buffer, lets `watch_read_globals` and `watch_read_locals` overwrite the slots they can read, and publishes it again. Both readers call `watch_locations` themselves, and a failed read is written as 0xFFFFFFFF. Nothing ties a slot's value to the watch that produced it, and nothing separates "read failed" from "the variable is 0xFFFFFFFF".

The cause of the wrong text is list shifting. When the UI removes watch 0, watch 1 moves into slot 0. The probe thread has not read the list again yet, so slot 0 still holds the old watch's value, and the UI shows it against the new occupant. On the next real read the change mark compares the new value with that foreign one and flags a change that never happened. Re-adding a removed name has the same problem, because the display's memory of the previous value is per slot.

I could clear the buffers on every add or remove. That races with a probe read already in flight, though, and it still cannot tell a stale value from a fresh one. Instead I give each `WatchEntry` an `id` from a counter that `watch_add` increments. `WatchLoc` carries that id, and the probe publishes `watch_val_id` and `watch_val_valid` next to each value. `refresh_watches` takes `watch_locations` once and passes that same snapshot to both readers, which now take `loc` and `n` and fill a `valid` array. It carries a previous value forward only when the slot's id still matches. On the UI side, a slot whose id differs from the watch now in it shows "---". The previous value used for change marks is also keyed by id, so a shift or re-add starts fresh instead of marking. The readers become simpler as a result: each computes whether the slot's read succeeded, then writes both the value and `valid[i]`. For register locals they also fold the 0..15 range check into the validity.

Edge cases for the display text: 1- and 2-byte variables should be masked to their size, so 0x12345 in a 2-byte watch reads 0x2345 with decimal 9029. A `VAR_LOC_NONE` watch stays "---" whatever sits in its slot. The very first refresh marks nothing. A failed read shows "read err" and clears the remembered value, so the next good read is unmarked. The list caps at `WATCH_MAX` and rejects duplicate names, and `watch_find_by_name("")` must return -1.

Elsewhere, `update_registers_display` should call `watch_refresh_all` on every halt, since peripheral watches need no image, and refresh the SVD view when it is not on the peripheral list. `app_load_image` should index variables into `g_var_list`, and `app_free_image` should zero `g_var_count`. The probe header needs the new arrays and reader signatures.

The tests go beside the register-display tests. A small helper publishes values the way the probe thread does: under `reg_buf_mtx`, with the current ids. The tests pin down the size formatting and change marks, the all-ones value being shown as a real value, "read err" with no mark afterwards, and a removal leaving "---" rather than the removed watch's 111. They also check that the next real value carries no mark, and that re-adding "first" starts at "---". A last test covers the 32-entry cap and unique names, including that after a removal the freed slot accepts a new name that ends up at the last index.